The command-line tool can total a whole work file with summary, but it gives no way to see one taxpayer. Someone checking a person's ICI payments has to list by codice fiscale prefix and add things up by hand. I want a statement command that takes a work file and a codice fiscale. It should print that taxpayer's totals by tax year in the same text, CSV and JSON formats and currencies as summary. In JSON, each year should also say which record numbers make it up, in file order, so they can be looked up. When nothing matches, it should warn on stderr and exit 0.

Today comandoSummary does everything inline. It parses --by, works out the format from --format with an if/else chain, opens the archive and calls riepiloga with the grouping as `solo`. It then writes text, CSV or JSON to standard output, flushes, and warns if the pass was partial. A statement needs exactly the same output path, only with a narrower scope. Copying that block into a second command would make the two drift apart, so I'll pull it out. Format parsing becomes formatoDi, which returns a Formato or the usage-error exit code. The rest becomes scrivi, which opens, totals, writes, flushes and warns, and takes an AmbitoRiepilogo. comandoSummary then builds an ambito with only `solo` set and hands it over.

The filtering belongs in the summary pass, not in the CLI. The alternative the code suggests is filtering records in the command and totalling them there. That would repeat the exact-sum and parallel-part logic. So riepiloga gets an AmbitoRiepilogo in place of the optional grouping. It carries `solo` plus an optional codiceFiscale, and each group collects its record numbers when the code is set. The merge of parts has to append one part's record numbers to the other's. The numbers need to come out in file order even when parts run on threads. That is the point a test must pin down with many blocks and more than one part. The test should also cover a code one letter short that must not match, trailing blanks on the argument, and a code longer than the field that matches nothing.

On the CLI side, comandoStatement checks its operands. The work file must be present and non-empty, the code must be present, and a third operand is an error. Each case gets its own message against kGuidaScheda. It accepts only --format and --valuta, with no --by, and always groups by anno. The code from the command line is UTF-8 while the work file stores Windows-1252. So I convert it with aCp1252 and treat failure as a usage error: a code that can't be encoded cannot be in any record. The option parsing goes through opzioniLettura for the currency, as summary does.

Output stays the same as summary by construction. aggiungiJson grows a flag that adds a "records" array after "anomalie". The flag is true only when the ambito has a codice fiscale, so summary's JSON keeps its existing keys. Text and CSV are unchanged; they just see fewer payments.

For the empty case, scrivi still writes whatever the summary holds. After flushing, if a codice fiscale was given and the grand total has zero payments, it prints a warning to stderr naming the code, converted back with daCp1252, and returns kRiuscito. The warning comes after the flush and after the partial-file notice, so stdout stays clean for scripts. It needs cstdio, and the conversion helpers come from base/testo.h.

Beyond this file, comandi.h has to declare comandoStatement. The dispatcher that maps command names to functions probably needs a "statement" entry too, and I'll check it. The general help listing may also need the new command.